The PNG picture class keeps its values (grayscale, comment, background and transparent colours, gamma, significant bits, physical size, modification time, chromaticity, frame-control bytes) as loose fields. The encoder keeps its own copy of the same list, partly as borrowed pointers. Writing a picture means copying each field across by hand, and so does assigning one picture to another. Every new PNG value has to be added in several places, and it is easy to miss one. I want these values held and handed over as a single record, while existing code that reads `picture.Gamma` and the like keeps working.

Right now the picture class declares each PNG value as its own member. The encoder declares a matching set, with `PhysUnit` wider and `Gamma` defaulting to 0 instead of 0.45455. It borrows the time, chromaticity and frame-control records through pointers that may be null. A helper, `LendCommonOptions`, copies the list field by field for both `SaveToStream` and `WriteData`. `Assign` repeats the list once more. It copies `ModifiedTime` and `Chromaticity` but leaves `GifControl` alone. The encoder then branches on those pointers. `WriteTimeChunk` writes nothing when `StampCurrentTime` is off and `ModifiedTime` is null, and the gIFg chunk is skipped when `GifControl` is null. The real cause of the maintenance cost is that the same list of values lives in three or four shapes.

The shared header gets one metadata struct holding all of these values, with a defaulted `operator==`. The encoder holds that struct by value, and the picture inherits it publicly. I prefer inheritance to a named member because every user of `picture.Gamma`, `picture.Comment` or `picture.PhysX` keeps compiling unchanged. A `Metadata()` accessor returning `*this` gives me the whole record when I need it. With that in place, both write paths become a single `encoder.Metadata = Metadata();`, and `LendCommonOptions` goes away. Holding the record by value also removes the null-pointer branches in the encoder. The time chunk takes the current time when `StampCurrentTime` is set, and otherwise takes the record's time. That should still write nothing for an all-zero time, provided `IsValidTime` rejects it. The gIFg chunk is written whenever any of its bytes is nonzero.

Defaults need care. The struct's `Gamma` is 0, and 0 or less writes no gAMA. The picture, however, has always started at 0.45455 with its creation time as `ModifiedTime`. A derived constructor cannot initialise base members in its init list, so I set both in the constructor body. `Assign` then copies the whole record but saves and restores `GifControl`, so the frame-control bytes stay the target's as they do today. `WriteData` still leaves level, filter, IDAT size, interlace, time stamping and the row hook at the encoder's defaults, and I move the comment saying so next to it.

Other code has to follow. The encoder's fields and every place in its implementation that reads them must move to `Metadata.` (comment text, grayscale in the header decision, time, gamma and chromaticity, sBIT, background, tRNS, pHYs). The decoder probably fills the picture's fields one by one too, and it still needs a look. Any other code that set encoder fields like `Gamma` or `ModifiedTime` directly will stop compiling and must be moved over.

A test should check several things. A new picture has gamma 0.45455 and a valid `ModifiedTime`. Saving and reloading a picture with every value set gives back equal metadata, apart from what reading normalises, such as comment line endings. `Assign` between two pictures copies everything except `GifControl`. A default-constructed encoder record writes only the text and private chunks. With `StampCurrentTime` off and a zero time, no tIME chunk is written.